Creating a job from flags has two problems. A `--vpc_id` passed without `--security_group_id` is dropped without a word, so the job runs without the network the user asked for. Also, `exit_code_on_stopped` accepts any integer. That value becomes the process status and wraps, so 256 would report a stopped job as a success. The flag path should warn about the dropped network, and it should reject out-of-range exit codes before anything is printed or sent.

Today `BuildCreateJobRequest` sets `UserVpc` only when both `VpcId` and `SecurityGroupId` are non-empty. A VPC id given alone simply disappears. Job files refuse that combination, but the flag path does not. Refusing it here too would be stricter than needed, because the request is still valid without a VPC. So I keep building the request and add a branch for the case of a VPC id with no security group. In that branch `util::WARN` names the VPC id and the missing `--security_group_id`. When both are present, or the VPC id is empty, nothing is printed.

`ExitCodeOnStopped` is passed through unchecked. It ends up as a process exit status, so only 0 to 255 mean what they say. I check it at the very top of `BuildCreateJobRequest` and return a `kValidation` failure, "invalid value N of exit_code_on_stopped: must be between 0 and 255". Doing it first keeps the rule that bad input is rejected before anything is printed or sent. The job-file loader probably needs the same bound, with its own message quoting the property value.

In the tests, the bad-input table gets cases for 256 and -1. A new test checks three things with a VPC id and switch but no security group: the request builds, `UserVpc` is absent, and exactly one warning line is printed. Adding the security group then produces no output.